When a text is coded a second time at another width, a word that is already inside a link gets wrapped in a link again. The inner link then closes back onto the link colour, so the rest of the line shows as a link. Separately, the cached coding of an object is only thrown away when its source file, size, date, width or number of languages changes. A change in how the coder lays text out, or in the default format, the fallback font or the screen's twips per pixel, leaves stale, wrongly laid out files in use. Both should give correct output.

Today LierMot walks the tagged text once. It skips every tag, and for each plain character it records where that character sits in the original. Then it searches the plain text for the word and wraps every occurrence in a link. Because tags are simply skipped, it has no idea whether an occurrence already lies inside a link. Text that was coded once and is then coded again at another width already carries link tags around its words, so each word gets a second opening. When the inner link closes, the state it returns to is the outer link, and everything after it on the line keeps the link look.

The fix I want is to track link state during that same walk. When a tag's code is "Lien" (compared with NomEgal), its argument read through Val tells me whether a link opens (non-zero) or closes. I keep a vector parallel to positions that records, for each plain character, whether it sits inside a link. At match time I skip any occurrence where any of its characters is already inside a link. Checking every character rather than just the first covers a word that only partly overlaps an existing link; wrapping that would also nest. A skipped match still advances the search past the word, exactly as a wrapped one does, so nothing else in the loop changes. Stripping existing links and recoding is an alternative, but it would throw away links that were meant to be there, so skipping is the smaller change.

The second problem is the cache key. Empreinte holds the source path, size, date, width, language count and links. None of these captures the metrics the layout was measured with, and none captures the coder's own behaviour. Now that LierMot behaves differently, files coded earlier ought to be redone. A coder version constant, starting at 2, handles that, and I bump it whenever the same source would lay out differently. To the key I also add a line that describes the starting format of the Codage. That covers the police, taille, the style flags, couleur, relief and both alignments, plus the default police from the CodageFichier and the mesureur's twips per pixel on X and on Y. A mismatch in any of these should force recoding.

The format is line based. So Mesures has to come out as a single line, and I replace any newline or carriage return, for instance one in a font name, with a space. Ecrire writes the new line right after the source, and Lire reads it with getline at that same spot, before the numeric fields. An old key file has no such line. Its size line would be read as mesures, the field order would shift, and reading would fail or fail to compare. Either way the old file is not reused, which is what I want.

Wherever the Empreinte being compared is built, in CodageCompletTexte, I need to fill mesures with Mesures(c, fichier.policeDefaut). The comparison between the stored Empreinte and the fresh one should then cover mesures as well. I still need to check the equality function and make sure it includes the new field.

For tests, three things. Coding an already linked text again at a new width should produce no nested link, and the text after the link should return to normal formatting. A key written and then read back should keep mesures intact. Changing the twips per pixel, the default font or the starting format should make the cached coding be rejected.